The file information window reads like a dump of internal values, not something a user can understand. The title is misspelled ("File infomation"), as are labels such as "Resloution". The video "Format" field shows the raw demuxer list (for example "mov,mp4,m4a,3gp,3g2,mj2") instead of a container name, and it does not name the video codec at all. Bit depth and colour/HDR kind, which people check most often, are missing. Some labels are singular where plural reads better. The window and its copied text should use correct spelling and plain words, and show the container, codecs, bit depth and colour.

Right now TfrmFileInfo builds a title row with the file name and duration, then a "Video " group and an "Audio" group of read-only line edits. The video group's "Format:" edit gets f.Format, which is the container's demuxer string, so the one codec-like slot in the video section actually describes the container. Labels such as "Resloution:", "Total Frame:" and "Channel:" are misspelled or singular. The member names edtResloution_ and edtAudioForamt_ carry the same typos. CopyText repeats all of this, and it even trims the stray trailing space from "Video " by hand.

The problem has two sides. The presentation mixes up levels: the container belongs to the file as a whole, not to the video stream. The data also leaves out what users ask about, namely the video codec with its profile, the bit depth and whether the video is HDR. The record behind ShowFields probably needs new VideoCodec, BitDepth and Colour fields. From the tests, the readable strings come from helpers such as ContainerName, CodecName and ColourKind in the text-formatting code. This file should only place those strings, not build them.

I'm moving the container into the top form as a selectable label, lblContainer_, next to the file name and duration, because it describes the whole file. I'm keeping the existing edtFormat_ line edit and its object name "edtFormat" for the video codec, and changing only its caption to "Codec:". That is less churn than renaming a widget that tests look up by object name. The typo'd members and object names are different: "edtResloution" and "edtAudioForamt" are misspellings, so I'm renaming them outright to edtResolution_/"edtResolution" and edtAudioFormat_/"edtAudioFormat", and the tests follow. I'm adding two more edits, Bit Depth and Colour, to the video form. The loop that resets cursor positions must list all eleven edits so that long values show from their start.

Adding three rows makes the old fixed resize(420, 460) too small. Instead of choosing new magic numbers, I'm resizing to sizeHint() expanded to at least 440 by 520, so translated or longer labels still fit. The about dialog is being handled the same way. The caption-width equalisation over captions_ still runs, so the new rows line up as long as AddEdit registers their captions as it does for the others.

CopyText has to match the window exactly. Container goes right after duration and before any error line. The video section uses the "Video" header (no trim needed now), Codec, Resolution, Bit Rate, Frame Rate, Total Frames, Bit Depth and Colour. The audio section uses Codec and Channels. Since the caption strings are shared between the form and the copy text through tr(), the two stay consistent and any translation catalogue needs the new source strings. Empty values still go through Text(), so a file with no video shows blank fields instead of garbage. Whether add() skips empty values needs a look, so I'm not changing that behaviour.

The tests should pin down the corrected window title "File Information". They should also check that lblContainer shows "QuickTime (MOV)" for the MOV fixture, that edtFormat starts with "H.264 (", and that edtResolution holds "320x240". Duration now reads as "0:00:02.000", which is a formatter change elsewhere that this window simply displays. The copied text should be checked to contain the new captions in the new order.